`child_exists` reports "declined, take the method path" with the magic return value 2. That value sits in the same int as its real answers: 1, 0, and -1 with an exception set. Callers must remember to test for 2, and a slip turns a decline into a bogus answer. The decline should be a distinct "no value" that the type makes plain.

Right now `child_exists` returns 1 or 0 from the `fstatat` probe, -1 when `simple_component` fails with an exception, and 2 when the name is not one simple component. The non-native build's stub always returns 2. `prune_templates_dir` seeds `there` with 2 when unanchored and tests `there == 2` to fall back to `target / name` and `exists`. Nothing in the type separates the sentinel from a real result. `exists_below` already uses `std::optional` for its decline, so I'll return `std::optional<int>` here too: std::nullopt means declined, and 1, 0, -1 keep their meanings.

The header declaration, both definitions and the caller have to change together. The caller should keep an optional, fill it only when anchored, and use the method path when it is empty. That keeps the unanchored case the same as today. I'm also folding `fs_path`'s bool-plus-out-flag into a 1/0/-1 int and dropping the `fs_bytes` wrapper, whose other callers still need a look. A test should check that a non-simple name still falls back to the method path, and that an error inside `simple_component` still comes back as -1 and is not treated as a decline.